The simulated device answers the host at ordinary scheduling priority. Whatever else the host machine runs can then delay its replies, which a real device's firmware never suffers. I want an opt-in way to make it answer at real-time priority with memory locked. Where the system does not permit that, it should say so and keep running.

Today the options table in KnownOptions only covers the device's identity, its battery, the link path, the arm mechanics and so on. Nothing affects how the process is scheduled, so the simulator competes with every other process on the host. A timing-sensitive host driver can then see jitter that comes from the simulator and not from itself. I'll add a no-argument `--realtime` flag. It belongs to no device kind, so its OnlyFor entry is std::nullopt, the same as `--link`. It sets a new `realtime` boolean in Options, which defaults to false. The help text states the policy, SCHED_FIFO priority 70 with memory locked, and the fallback: report that it is not permitted and carry on without it.

Parsing the flag is only half the work. The code that starts the server still needs a look, since that is probably where sched_setscheduler and mlockall get called. When either call fails, for example without the right capability, it has to warn rather than exit. A test should check that `--realtime` takes no value and sets the flag, that the flag is accepted for every device kind, and that its absence leaves `realtime` false.